An exercise session has no way for a trainer to freeze the time the way the program's own F9 does, so the clock keeps running while the class listens. When the time runs out, the judgement should be fixed at that moment and handed in later together with the trainee's answer.

Today the session panel holds only the time label and a Hand in button. ShowTime computes the time left as the limit minus elapsed, which can go negative. When it reaches zero with no result yet, it stops the seconds timer and opens a message box. The only result the session keeps is result_, and nothing lets the trainer stop the clock. I am adding a checkable freeze_ button to the panel, labelled "Anhalten (F9)" or "Freeze (F9)" with F9 as its shortcut. Its toggled signal goes to SetFrozen. That reuses the program's own freeze rather than pausing seconds_ by hand, which would leave the device time running. The header needs a QPushButton forward declaration for it.

To hold the judgement, I am adding a Judge() step that stores its outcome in a new judged_ member next to result_. The idea is that the state at the moment time runs out is what counts, even if the question answer arrives later. ShowTime should then clamp the time left at zero with std::max, so the label never shows a negative value. A test should check three things: toggling freeze stops the time display, a time-out judges exactly once, and the handed-in result carries the judged verdict together with the answer.